The most bytes a decoder reads of one block's payload is written out as "two blocks" by hand in many places: the reader's payload span, the read-ahead overlap, the locate clamp, the stored-length cap, the image cursor's buffer and the census buffer. If this bound ever changes, every copy has to change with it. It should be defined once, so that all of these sizes stay in agreement.

In this file the literal appears three times. in_span_size returns the larger of 2·bs and IN_SPAN. ahead_start sets the read-ahead overlap to 2·bs. cso_locate clamps a compressed block's length to the smaller of its stored length and 2·bs. Other places in the project repeat the same bound: cso_stored_cap, the cursor's payload malloc, and the census vector. Nothing ties these together. A payload buffer sized by one rule and a read clamped by another can drift apart, and then a read can overrun its buffer. I am adding a constexpr cso_payload_most(bs) in the header, next to cso_stored_cap, and routing each site through it. A constexpr header function suits the hot paths and costs nothing at runtime. The doc comment records why the value is two blocks: a DAX frame's zlib bound is smaller.

The value stays 2·bs in uint64_t, so behaviour should not change. In in_span_size I cast the result to size_t before comparing it with IN_SPAN, matching the old size_t arithmetic. A test should pin down that cso_payload_most(bs) equals 2·bs and that cso_stored_cap still adds the alignment padding. It should also check that locate's len for a compressed block with an oversized stored length is clamped to exactly that bound. Other sites that hardcode the bound still need a look.